Labels lay out their text from scratch every time they are measured or drawn. During an animation a label is measured and drawn on every frame even when its text, font and bounds stay the same, so the same Pango work repeats frame after frame and makes animations costly. Repeated measuring and drawing of unchanged text should reuse earlier work. The output must stay exactly the same. That includes a window or image context whose scale changes: text drawn at a new scale must match text drawn fresh at that scale, with no stale glyphs.

Today `TextLayout::measure` builds a `PangoLayout` with no drawing context, runs `linesThatFit` on it to get the height and width, and then drops it. `TextLayout::draw` does more. Every call creates a new `PangoContext` with `pango_cairo_create_context(cr)`, runs `configure` on it, builds a layout, draws the lines it keeps, and then unrefs both the layout and the context. Nothing survives from one call to the next, so a label redrawn every frame pays for context creation, font selection and line breaking each time.

For measuring, the result depends only on the text, the font (family, point size, bold) and the options (width, max height, number of lines, line break mode, alignment). Fonts do not change while the program runs, so a map from those inputs to the `CGSize` is enough. I will make it `thread_local`, which avoids any locking. I will cap it by clearing it when it reaches 1024 entries. A wholesale clear is crude, but it is cheap and bounds memory without LRU bookkeeping. The empty-text early return stays in front of the cache.

Drawing is harder because a layout belongs to a context, and that context has to follow the cairo context's scale and the target surface's font options. My plan is to keep one `PangoContext` per thread, created from the default cairo font map and configured once, plus a map of layouts keyed the same way. I key on the options after `width` has been filled in from the rect, because that is what the layout is actually built with.

The subtle part is keeping the context in step with the cairo context. I could call `pango_cairo_update_context` on every draw, but setting the matrix counts as a change even when the values are identical, and that would invalidate every kept layout and defeat the cache. Instead I remember the last matrix and the surface font options. I call the update only when `xx`, `xy`, `yx`, `yy` or the font options differ. I leave out the translation because moving a label should not force a relayout; probably it does not affect glyph shaping. When the scale does change, Pango lays the kept layouts out again against the updated context, so they should render like fresh ones. The layout map is cleared at 256 entries, with each layout unref'd. A destructor on the holder releases the layouts, the stored font options and the context when the thread ends.

Edge cases I need to watch. The hash leaves out family and bold, but equality compares them, so different fonts under one hash still stay apart. A layout reused across frames keeps whatever state `linesThatFit` leaves on it, so I should check that it only reads the layout or resets what it changes. Drawing now stops unref'ing the layout and context at the end, since the cache owns them. Measuring keeps building its layout with no context, as before.

The test should draw the same bold mixed Chinese and Latin string into image contexts at scale 1, then 2, then 1 again. The second scale-1 drawing must match the first pixel for pixel, which proves the kept layout survives a scale change and change back. It should also draw at scale 2 on a new thread, which starts with an empty cache, and that must match the cached scale-2 drawing. Finally it should check that the image is not entirely black, so the comparisons cannot pass on empty output.